Scripts that use the polygon opcodes currently hit "not yet implemented" entries in the opcode table. This covers draw-wiz-in-polygon (172), polygon-command (251) and find-polygon-at (252). Games that define walk or hit polygons, query them, or draw images into them cannot run. These three opcodes should decode and execute, so that those scripts work instead of stopping.

Today the opcode table registers 172, 251 and 252 through `Later`. That probably marks them as known-but-unimplemented. So any script reaching them stalls or errors, even though neighbouring opcodes like is-in-list and is-actor-in-box already have handlers. Polygon-command differs from the other two. It is a multiplexed opcode: it reads a sub-opcode byte and dispatches on it. So it needs the same treatment as kStartSound or kAppendSound, namely an `Op` entry with code "o" and a SubOpInfo table. I'm giving it sub-ops 246 "add", 247 "delete" and 248 "add-room-local". Draw-wiz-in-polygon and find-polygon-at take their arguments from the stack, so they get plain `Op` entries with an empty code string. That is the same form used by actor-scale.

Beyond the table, I need the handlers OpDrawWizInPolygon, OpPolygonCommand and OpFindPolygonAt. I also probably need polygon storage on the VM or room state, and a point-in-polygon test. The room-local add likely needs clearing or separate handling on room change, which still needs a look. Delete must cope with an id or range that doesn't exist. Find-polygon-at should push 0 when nothing contains the point. Tests should pin down these cases: an unknown sub-op under 251 is rejected; adding then querying a point inside returns the id; a point outside returns 0; after delete, the same query returns 0.